Writing a wait-icon system variable has no real effect today. Rows 51, 52 and 60 set the page, line and auto wait-icon images, but the value a script writes is dropped, and the icon is only reloaded with a bare count of zero. A script that points one of these variables at a new image pattern should see the icon change to that image, the same way it would if the icon had been set up at load time. Without this, scripts cannot restyle the wait icons.

Right now `reload_icon(int kind)` takes LOCK_SCENE and calls `wait_icon_reload(kind, 0)`. That matches an older forward declaration, `int wait_icon_reload(int kind, int icons)`, in a small header of externs. The real wait-icon module exposes `wait_icon_reload(int kind, const char* value, WaitIcons* icons)`. So the text that `apply_row` holds for the variable never reaches the loader, and which frame set to update is never given. The file also defines its own `WaitIconKind` enum with values 1, 2 and 3, which duplicates what the wait-icon header should own.

I'll include `text/wait_icon.h` and drop the local enum in favour of `WAIT_ICON_PAGE`, `WAIT_ICON_LINE` and `WAIT_ICON_AUTO`. `reload_icon` will pass the row's `text` and `&g_wait_icon_frames`. I also remove the stale extern prototypes for reload, select and refresh from the small header, so nothing can link against the wrong signature. The other file that relied on `script/pending.h` for these moves to the real header too. I'm dropping the LOCK_SCENE guard here. The header's own comment says select, refresh and set-position take LOCK_SCENE themselves. That comment doesn't mention `wait_icon_reload`, so I still need to check that reload handles its own locking or only touches frames it owns, and whether `apply_row` might run while LOCK_TEXT is held. Taking the scene lock after LOCK_TEXT would break the stated ordering.

A test should pin down three things. Writing a pattern to rows 51, 52 and 60 reloads the matching kind with that exact string. An empty or unusable value leaves the icon in a sane state. The kind constants line up with the old 1, 2 and 3 numbering, so saved behaviour doesn't shift.